Each-way plans currently treat every race as if it had runners to spare. When the race's field size is given and the planned runners cover it, or nearly cover it, some of them have to take places whenever one of them wins, no outside runner may be able to win, and "none places" or "only places" may be impossible. The stakes chosen and the figures shown still assume finishes that cannot happen. Plans should respect the field size. They should show only figures for finishes the race allows, and refuse a profit plan with savers when the runners must fill the places.

The each-way test model, EachWayCase, assumes an unbounded race. Its Outcomes returns the worst Win return among non-savers, and the worst single Place return as the place outcome. That is only right when outsiders can always take the other places. Once a field size is given, the real outcome structure differs. If the field is barely bigger than the plan, a winner from the plan drags some of its rivals into the places. If the field equals the plan, no outsider can win. With one place paid, or a field too small for a second place, placing without winning is not a distinct outcome. So the reference model has to learn the field before it can check the solver's new covered-field search.

I give the case a field, where 0 means "as large as it takes", taken as runners plus places, so nothing is forced. Forced() follows the same rule the solver's ShapeOf uses. The number placed is min(places, field). Forced is that number, minus one, minus the outsiders, floored at zero. Wins(k) then builds each W_i as i's Win return plus the Forced() least Place returns of its rivals. That is the worst finish in which i wins, since the forced places go to the plan's weakest place returns. To add returns with different denominators I need an operator+ on Ret.

The place outcome splits three ways. If fewer than two places can be filled, it is zero. If an outsider can win, the worst "only places" finish is an outsider winning with the plan's Forced()+1 least place returns placed. Otherwise every finish has a plan runner winning, so the place figure falls back to the least W_i. The saver check also moves onto W_j, because a saver that wins now carries forced places with it.

A closed form that mirrors the solver's own reasoning could share its mistakes. So I also add a brute-force check, EachFinish. It enumerates every winner among the whole field and every set of min(places, field)-1 others, with indexes past the plan's runners standing for outsiders. Result then scores each finish. ExpectFigures takes the minimum over finishes for each figure:
- each runner's profit_if_wins;
- profit_if_places, which must be absent when that runner can never place without winning;
- if_another_wins, which must exist exactly when field_covered is false;
- if_none_places, which must be absent when every finish places a plan runner.

All figures are compared to the cent with RoundHalfEven on the result less the 2T outlay. The enumeration uses a bitmask over the field. The generated field is at most the runner count plus 3, so this stays small.

Other parts move with this. The request must carry field_size when one is set. The plan's place figures become optional, and its JSON and table output have to cope with their absence; that output still needs a look. In Random, two draws in three now pick a field from the runner count up to three more, so covered, nearly covered and large races all get exercised.

In profit mode, the solver refuses savers when runners must fill places, because the least outlay is not searched for there. ProfitHasTheLeastOutlay must therefore expect no plan when any saver is present and Forced() > 0, and leave the exact message to the refusal test. The stake-mode test should pin down both that the closed-form best matches, and that every displayed figure matches the brute-force worst over allowed finishes.